Each movement has a stored due day (dia_venc), used when recurring movements are generated automatically. Today that day does not follow what the user types when saving a movement in the edit screen. The wanted behaviour is that saving a movement records the day of the typed due date as its due day, for new movements and for edited ones. An edit that leaves the date untouched must keep the existing day. That way a movement due on the 31st, generated into February as the 28th, still falls due on the 31st in later months.

The edit screen saves the due date (data_venc) from txtDataVencimento. From the tests the existing code has, I cannot tell what happens to dia_venc when a movement is saved. I need to check the save path, but probably the screen either ignores the column or writes something unrelated to the typed date. The automatic generator relies on dia_venc to place the next occurrence, so a wrong value moves recurring movements to the wrong day.

Deriving the day from data_venc on every save is wrong. A movement created with dia_venc 31 and generated into February has data_venc 2027-02-28. If I recompute on every save, just editing the observation would turn 31 into 28 and lose the intended day for good. So the rule is: set dia_venc from the typed date's day only when the date actually changes, or when the movement is new. Otherwise keep the stored value. That means comparing the typed date with the one loaded from the record. The simple choice, always overwriting, is exactly what breaks the February case.

The tests need to pin down several things. In the existing vencimentoPorMesEAno case, dia_venc should be 15 after the save. For a seeded February-28 movement with day 31, editing only txtObservacao keeps 31, and changing the date to 27/02/2027 gives 27. A new movement entered as 30/01/2024 stores 30. No messages should appear throughout. The day of an edited date and a fresh date both have to be covered, as well as the untouched-date case.